The entity layer currently builds the property panel itself, so the core entity depends on a concrete view class. The entity should only know the property-view interface, with the view side supplying the real panel. This keeps the layers clean and lets the entity be built without UI.

Right now the TEntity constructor includes uPropertyViewManager.h and fills _IPropertyView with a new TPropertyViewManager. That is the one place where the entity layer reaches into a concrete property panel. The manager, the property grid and the click watcher are moving under views/property, and the tests already include them from there. If I only changed the include path, the entity would still depend on views. So TEntity should include only uIPropertyView.h and stop creating the manager. That leaves _IPropertyView empty until something in the view layer assigns it.

The main risk is the empty pointer. TDesignOperation's ReadMediaData lambda already checks _IPropertyView before using it. I still need to look through every other use of _IPropertyView for code that assumes it is always set. I also need to find where the view layer should now create and assign the manager, probably during main-form setup, before editing starts. A test should show that a freshly built TEntity has no property view, that passing media data through the design operation with no view does nothing instead of crashing, and that the existing property-panel tests still build and pass from their new location.